When a connection fails, the client builds its error text from errno-style numbers through the POSIX error category, and it assumes sockets are plain int file descriptors. That ties connect and handshake error reporting to POSIX. The wording should stay the same but come from the platform's own error numbers and messages, with a "after N s" note when the connect times out, so the client can be built on other platforms too.

At the moment os_error_text turns the error number into text with std::system_category().message(err). It adds "after" plus the waited time only when err equals ETIMEDOUT, and then ends with "(os error N)". The handshake file has its own copy that does the same thing without the timeout note. Both assume that the number TcpStream returns is an errno, and the connect one also assumes that ETIMEDOUT is what a timeout looks like. That stops being true once TcpStream switches to os::Socket and reports os::last_error values, because a non-POSIX system has its own numbers and messages. Comparing against ETIMEDOUT would then probably never match.

So I'll take the text from os::error_text and compare with os::err::kTimedOut, both from net/platform.hpp, which tcp_stream.hpp is to include. That also lets the <system_error> include go. I'll keep the "(os error N)" suffix and the seconds formatting exactly as they are. A test should check that a timed-out connect reports the platform timeout message followed by "after …", and that other errors have no "after".